The SDL backend's keyboard-state snapshot, built from SDL's scancode state, has no test today. Nothing checks that it marks exactly the held keys, clears every other entry, or stops at the end of the scancode array SDL reports. The Alt+key tests on the display-less driver build synthetic modifier events, which is not how a real desktop delivers Alt. I want the keyboard-state mapping pinned by a deterministic test, and the Alt tests retired from this file, since the end-to-end runs cover Alt+key. The file's header should say what it now covers.

Today this file tests the backend's event translation on SDL's display-less driver. It covers pointer motion packing, a flood of moves not hiding Esc, events that arrive mid-pass waiting for the next frame, and messages for a destroyed window being dropped. It also has two Alt tests. One builds key-down events with `KMOD_LALT` or `KMOD_RALT` in the keysym and expects `kWmSysKeyDown`. The other calls `defaultWindowProc` with system-key messages and expects only Alt+F4 to queue a `kWmClose`. The keyboard snapshot the backend derives from SDL's scancode array has no test at all, although it is where an off-by-one or an over-read would hide.

The Alt tests depend on putting a modifier into a synthetic event, and that is only one way Alt can reach the backend. How Alt reaches the backend on a real desktop is better judged there. The end-to-end runs exercise Alt+key, so I'm dropping both Alt tests here rather than keeping a check that may not match real delivery. The `keyDown` helper then loses its modifiers parameter, because no remaining test uses it. The header comment changes to name the keyboard state and to say that Alt+key is checked end-to-end.

For the keyboard state, I want the mapping callable without SDL running. It should take a scancode array, that array's length, and a 256-byte output, and the test calls it as `sdl::fillKeyboardState`. Passing the length explicitly is the point. SDL reports how many scancodes its state array holds, and the mapping must never index past that. It shouldn't assume `SDL_NUM_SCANCODES`. A pure function lets a test hand in a short array on purpose, which a live `SDL_GetKeyboardState` can't do.

The test first fills the 256-byte output with 0x11 so that an entry the function skips shows up. It then sets up, keypad 1 and space in a full-size scancode array. It expects 0x80 at `kVkUp` and `kVkNumpad1` and 0x00 everywhere else. That pins three things at once: every entry is written, held keys read as 0x80, and space marks nothing. Space is probably absent from the key table, but whatever the reason, it must not leak into another code.

The second half reuses the same array, which still has up held, and also sets A. It calls the function with a count of `SDL_SCANCODE_A + 1`. A is marked because it lies within the count. Up must read 0x00, because its scancode lies past the end and the function must not look there. That is the bounds edge case stated as a test. The `<cstring>` include is for the memset.

Elsewhere, the window-procedure tests for R, F6 and creation with the configuration leave for the end-to-end runs as well, and the camera test's pose comparison gets simpler. Those are separate files. Here I only need the new test next to the surviving `SdlEvents` cases, under its own `SdlKeyTable` suite, since it needs no SDL fixture.